When the lookup tool's output goes to a pipe or a file, for example when a script reads its answers, each run still makes the IPA pronunciation whenever "ShowPronunciation" in Lexra.ini is on. Loading eSpeak NG for that costs each run more than the lookup itself. By default, pronunciation should be left off when standard output is not a terminal. An explicit --pronunciation or --no-pronunciation should still win. The usage text should describe this default.

At present RunLookupCli copies the --pronunciation or --no-pronunciation choice into inputs.settings.ShowPronunciation only when the option was given. Otherwise the value from Lexra.ini stands. Nothing in the function knows where standard output goes. It is told whether stdin is a terminal, through inIsTerminal, but not whether stdout is. So a script that calls the tool once per word pays for eSpeak NG every time, even though it probably never reads the IPA.

I will add an outIsTerminal parameter beside inIsTerminal. main will fill it with the same LEXRA_ISATTY/LEXRA_FILENO check it already runs on stdin, this time on stdout. In the header I will give the parameter a default of true. Existing callers and tests then keep their present behaviour without edits, and the header comment can say why a non-terminal run skips the IPA.

The precedence stays simple. An explicit option always decides. Only when no option is given and output is not a terminal do I force ShowPronunciation to false. Sniffing the stream object itself would not work, because it is only a std::ostream. The kUsage line for --pronunciation needs to state the new default. Tests should pin down four cases. With no option, a non-terminal output gives no IPA even with the ini setting on. --pronunciation still gives IPA into a pipe. With a terminal output, the ini value is kept. --no-pronunciation turns the IPA off on a terminal.

The SuggestionsTest case for "wars" also needs updating. That test counts how often the miss-step data is loaded. It should expect one load when the inflection fallback is on, because the fallback's rules ask WordNet's lemmas, and none when the fallback is off. I should check how that ties in with the rest of the code.